Renaming a folder of photos from a coordinates table should work the same whether the photos are JPEG or PNG. Each renamed photo must still decode at its original size and must keep, in its XMP, both custom namespaces of its source photo along with their values (the altitude and the filter). Today the end-to-end test only uses JPEGs, so nothing shows that PNG metadata survives. Mixed folders are common, and losing a PNG's XMP during a rename would quietly drop data that users depend on.

The test currently builds every fixture as a JPEG named "p" plus a two-digit id plus ".jpg". It gives each one a distinct XMP packet from packetFor and lists it in the coordinates table. After the run it reads each renamed file as raw bytes. It pulls the id out of the dron namespace URI with the regex, decodes the image from those bytes, and checks with substring matches that the app namespace URI, the "1<id>.5" value and "filtro-<id>" appear somewhere in the file. That works for JPEG, where the segments come back as they were, so the original packet text survives byte for byte. It cannot reasonably hold for PNG, where the XMP is written anew and its serialization may differ from the packet the fixture wrote.

So I alternate the fixtures. Odd indices become PNG and even indices stay JPEG, and the chosen name feeds the writer, the XMP setter and the coordinates line alike. For verification I keep the raw-byte regex only to find which source photo a file came from, because the namespace URI has to appear literally in any XMP. The values I check through TestPhotos::tag, using the Xmp.dron<id>.Altitud and Xmp.app<id>.Filtro keys, so the assertion is about parsed metadata and not about packet layout. The image check switches to QImage(path), since I no longer keep the bytes around.

Some things still need a look. The output loop still enumerates only "*.jpg". I have to confirm what extension the renamed PNGs end up with, and whether that glob and the later comparison of found ids against ids really cover both formats. The summary and per-photo log line counts should still come to photoCount across both formats. The test should pin down that every listed id is found exactly once, with its own values and not a neighbour's, and that the image is still 320 wide.